When the main window is narrowed and the entry fields wrap onto two rows, the log list gets shorter, and the selected line, often the last QSO, can drop below the bottom edge and vanish from sight. The list should keep the selected line visible when it shrinks, so the operator never loses track of the current entry.

Today the list's eventFilter on Liste_KZT only deals with the locked state: it swallows mouse and key input when m_verrouillee is set. Nothing reacts when the viewport changes size. So when the entry frame goes onto two rows and takes more height, the QTreeView's viewport shrinks while its scroll position stays where it was. A selected line near the bottom then falls outside the visible area. The filter already sees viewport events, so I can catch QEvent::Resize there and use the QResizeEvent's old and new sizes.

I only want to act when the current line was fully inside the old height and now reaches past the new one. That way, a selection the user had already scrolled away from is left alone. The scrollTo must be queued, because during the resize the view's own geometry and scrollbars are not settled yet. The queued call holds a QPersistentModelIndex and checks that it is still valid, in case the row goes away before it runs. QPainter appears unused here, so I can swap that include for QResizeEvent, though that still needs a check.

The test should use a log long enough to scroll, so I raise it from 12 to 60 QSOs. In the narrow-window case it should process events, then check that the current row is the last one and that its visual rect lies inside the viewport.